In Estats::pass, the buffers borrowed from the workspace's block and sum pools are handed back by hand. There is a try/catch inside each unit and another around the parallel run, plus explicit give-backs on the normal path. That is easy to get wrong: any new early exit or throw point can leak a buffer or return it twice, and the bookkeeping buries the statistics code. The wanted outcome is that every pooled buffer used by a pass returns to its pool on every path, errors included, and that the pass reads as plain statistics code with no cleanup scaffolding.

Today each unit takes a work buffer from workspace->blocks. It may also take a sums buffer from workspace->sums once the weights are known. The whole body sits in a try, and the catch gives both back before rethrowing. On success the work buffer is given back and the raw sums pointer is parked in held[b]. The finish lambda adds held[b] into totals, gives it back and nulls the slot. Around runUnitsWithOrderedFinish a second catch walks held and gives back whatever is still there, plus totals. A final giveBack of totals sits at the very end of the function, after the aggregate loop. That adds up to three separate cleanup sites and one success-path release that must stay in sync with them.

The root issue is that ownership of a pooled buffer lives in a raw Buffer*, and nothing ties the release to scope. The other header now provides a BufferLoan class. It is move-only, holds the pool and the buffer, gives the buffer back in its destructor or when another loan is assigned over it, and tests as true while it holds one. I can use it directly. I could keep the catch blocks and just tidy them, but that keeps the duplication. The code already has the natural scope points: the unit body, the held vector and the function end. That makes RAII the straightforward fit.

Here is how it maps. `work` becomes a const BufferLoan for the unit's lifetime. `sums` starts empty and is move-assigned a loan only inside the weights branch. At the end of the unit it is moved into held[b], so an unweighted pass still leaves an empty slot, and finish's `!held[b]` test keeps working through operator bool. held becomes a std::vector<BufferLoan> of empty loans. In finish, assigning an empty BufferLoan releases the block's sums right after they are added, keeping the same early return as before. totals becomes a const loan made conditionally, and it now goes back to the pool when the function exits. That is after the aggregate loop has read from it, so the order matches today. Both try/catch blocks and the trailing giveBack go away, and `<utility>` is needed for std::move.

Ordering needs a check. If the body throws, locals unwind in reverse order: sums first, then work. The EstatsBlock holds work->data(), but it is declared after work, so it is destroyed first. That is fine. If runUnitsWithOrderedFinish throws, held and totals unwind on their way out of pass. The old code also gave back totals on that path. Both held and totals outlive the lambdas that capture them by reference. I still need to check whether runUnitsWithOrderedFinish can leave a unit running on another thread after it rethrows. If it can, destroying held while a unit writes held[b] would be a problem. Probably it joins before propagating, as the old catch also assumed.

Concurrency on held is the same as today: distinct units write distinct slots, and finish runs in block order. Move assignment into a slot that is already empty does no pool work. The pools themselves must tolerate giveBack from worker threads, as they already did.

A test should run weighted and unweighted passes, then confirm that the pool's idle count is back to where it started. It should also force a throw, for instance from a rowWeights callback or the CV_Assert on the in-place row. After the throw it checks that no buffer leaked and none was returned twice, and that later passes still produce the same Ell and aggregates.